The analyzer reports levels and the new noise density only against digital full scale (dBFS and dBFS/Hz). Someone measuring real hardware needs the same readings in dBV, in dBm into 50 ohms, and the noise density in volts per root hertz, given what full scale is in volts.

The measurement code now yields levels in dB against a full-scale sine's power, including the new noiseDensityDbfsHz. Nothing yet turns those into physical units. I plan a small units header in measure with a LevelUnit choice (Dbfs, Dbv, Dbm) and a function DbfsToUnit that, for a full-scale peak voltage, gives where 0 dBFS falls in the chosen unit. A panel can then add that offset to any dBFS figure instead of each reading carrying its own conversion. The reference is the full-scale sine, so its RMS is peak over root two. A 1 V peak then reads -3.0103 dBV, and root two volts reads 0 dBV. Into 50 ohms, 1 V peak is 10 mW, or 10 dBm, and 0.1 V peak gives -10 dBm. Dbfs must ignore the voltage and return 0.

Noise density in volts per root hertz works differently. VoltsPerRootHz takes dBFS/Hz and the full-scale peak volts. It scales the full-scale RMS by the amplitude ratio, 10 to the power dB over 20. So -20 with 1 V gives 0.070711, and -120 with 2 V gives about 1.414e-6. The test should pin each of these cases with tight tolerances.